The proxy logon benchmark (BM_ProxyLogon) compares logons through the proxy with a plain mutual-TLS baseline. That baseline server runs inside the benchmark's own process, while the proxy and the agents each run in a process of their own. A server in the client's process never switches address spaces during the handshake, so the baseline comes out too fast and rate_ratio looks worse than it really is. The baseline should run in a separate server process, as the agent benchmark already does. The in-process number should still be reported beside it for comparison.

Today BM_ProxyLogon builds a velktest::PlainTlsServer inside the benchmark with the same request and answer bytes as a logon and kWorkers threads. It times plain round trips against it in phases that alternate with the proxy phases and the agent_direct phases. The proxy and agents are separate processes, so every handshake turn with them crosses address spaces, while the in-process baseline avoids that. That asymmetry is the cause: the baseline is unfairly fast, and rate_ratio, which is meant to sit below 0.5 because a proxied logon is two handshakes in a row, is pushed down by something other than the proxy.

The agent benchmark already solved this with a PlainTlsProcess class. It forks and execs /proc/self/exe with a serve argument and a mode, reads the port back over a pipe, and keeps the child alive through its stdin. Its server half is a servePlainTls function hard-wired to that benchmark's kind-2 messages. I don't want a second copy of this in the proxy benchmark. So I move PlainTlsProcess and servePlainTls into the shared velkbench helpers. PlainTlsProcess gets named mode constants (kDirect, kHandOff) in place of the "direct" and "handoff" strings. servePlainTls takes the request, answer and thread count as parameters, so each benchmark supplies its own bytes. The agent benchmark then drops its local class, its fcntl and sys/wait includes, and its local servePlainTls, and passes its kind-2 request, agentAnswer and kLogicThreads. Its main will need a look to make sure it still dispatches on kServeArgument with those arguments.

On the proxy side, main must recognise the child invocation. When argc is 3 and argv[1] equals PlainTlsProcess::kServeArgument, it calls velkbench::servePlainTls with argv[2] as the mode. It passes the same messages BM_ProxyLogon uses, PlainTlsMessage::of(logon({})) and of(proxyAnswer()), and kWorkers threads. This needs cstring for strcmp. This branch has to come before sandboxBenchmarkMain, or the child would try to set up a sandbox and run the benchmarks itself. A different first argument or argument count falls through to the normal path. One thing I must verify: logon({}) and proxyAnswer() have to produce byte-identical messages in the child, or the sizes stop matching. They are built from the same code, so they probably do.

I keep the in-process server rather than replacing it. It becomes inProcess, and plain becomes a PlainTlsProcess in kDirect mode. A small plainTo(port) lambda factory gives plainOnce and inProcessOnce without duplicating the round-trip call. The port is captured by value, because the factory's parameter dies when the factory returns. The in-process phase joins the alternation loop after the agent phase, with its own latency vector and time sum. It is reported as inprocess_per_s, inprocess_median_ms and inprocess_rate_ratio. The existing counter names keep their meaning, except that baseline now refers to the separate process. So the header comment has to explain the separate-process baseline and list every counter.

Edge cases: the PlainTlsProcess destructor closes stdin and waits for the child. It is declared as a local in the benchmark function, so it is torn down at function exit, after SSL_CTX_free. If the child fails to start or report a port, the constructor aborts, which is acceptable for a benchmark. The count stays shared across all phases, since each phase runs clients × kPerClientPhase round trips.

For checking: with the new baseline, baseline_per_s should be at or below inprocess_per_s, and rate_ratio should stay under 0.5. The agent benchmark should produce the same counters as before, now using the shared helper.